In the gen1 simulator test fixtures, the reply timing that programTimeouts() sets is only kept because a separate bool flag is consulted later, at load time. The same pattern is copied in more than one fixture. Timeouts should be set once and hold on their own, now and at the next load, with one shared definition.

Right now Krv111SimHost carries a patientReplies bool that defaults to true. When the window is built, the load code sets ctx.minReplyMs to kGen1PatientReplyMs when the flag is true and to 0 otherwise. programTimeouts() clears the flag, zeroes ctx.minReplyMs and sets ctx.commLink.minTimeoutMs to kGen1ProgramMinReplyMs. It has to clear the flag because the load would otherwise put the patient value back. The j5w SimHost fixture repeats exactly this. The flag is just a second copy of state that ctx already holds.

My plan is to set the patient default once, in the fixture constructor, and have the load leave ctx.minReplyMs alone. programTimeouts() then writes ctx directly, and that write survives any later load. I will move those two writes into a shared inline helper in the common gen1 header next to the constants, so both fixtures call one function and cannot drift apart. Setting the default in the constructor instead of SetUp means it is in place before any test body calls programTimeouts(). I should check that no other code reads patientReplies. A test should confirm that the silent-unit timeouts still fire after programTimeouts() is followed by a load.